When tarvex cannot open its control file "Tarvex.in", it prints only numbered message 1011 and stops. That message does not say which directory was searched or how to fix the problem. A user who started tarvex from the wrong place has no clue. The tool should name the directory it looked in and point to running tarvex in the catchment's directory or passing -C DIR.

In MAINMENU, when ControlFile::read for "Tarvex.in" returns nothing, the code calls refuse_run(1011). The catch block's comment says the message is printed and that a refused pass is not repeated. The numbered text is generic and does not mention the working directory. I still need to check that refuse_run amounts to WARN_ERROR followed by throwing RunRefused{1011}. If it does, I can inline those two steps and print a second line between them, and the catch path stays as it is. I keep the numbered message and add a line after it. I do not put the extra text into message 1011, because that message is a numbered entry and probably stays fixed.

The new line gets the directory from std::filesystem::current_path using the error_code overload, so a failed lookup cannot throw out of the error path. In that case it prints "(unknown)" in place of the path. Otherwise it passes the path through quoted_name, which needs a look to confirm this file can reach it. The line is written to stderr with fwrite. A test should run tarvex in an empty directory and check three things: message 1011 appears, the quoted directory and the -C hint follow it, and the pass is refused.